The system-parameter defaults are barely covered by tests. The existing no-file test checks only a few values: one default, the first key name and the last key name. So a key could be renamed, dropped, duplicated or moved, or have its default text changed, and no test would fail. That matters because these names and values are what the program starts with and what it writes back to the settings file. I want a test that pins every key, in its exact order, together with the default text it stores when no settings file exists.

Today `NoFileGivesTheDefaults` loads the system parameters without a settings file and spot-checks a few things. `Values("SleepCurrent")` must be "8", `Names(0)` must be "LaserType", and the name at `Count() - 1` must be "LimitValue". Everything between those endpoints is unverified. That includes the layer colours, the delays, the scan sizes, the aberration terms and the lower-case keys such as `home_position_X` and `qm_ldelay`. A reordering inside the table, or a changed default like `BKColorFlag` no longer reading "16777215", would go unnoticed.

I am leaving the existing test alone and adding a second one, `EveryKeyInOrderWithItsDefault`. It holds a hand-written list of name and default-text pairs typed from the parameter table. I considered iterating the program's own table and comparing it with the loaded object. I rejected that because it is circular: it would agree with whatever the table says, including an accidental edit. A literal copy in the test is exactly the thing that breaks when someone changes a key or a default without meaning to. The cost is that a deliberate change to the table needs the test updated too, and for settings that users keep on disk that is the right friction.

The test first asserts that `Count()` equals the size of my list. I use ASSERT rather than EXPECT so the indexed loop cannot run past the end of the loaded set if a key is missing. It then walks the list. For each pair it checks `Names(i)` against the expected name, streaming the index so a failure says where the order went wrong. It also checks `Values(name)` against the expected text, streaming the key name. The two checks run per entry rather than in separate passes, so one failure report shows both the position and the value problem.

Values are compared as stored text, not as numbers, because the text is what gets written back to the ini file. So "16384" for `Dir` and `LimitValue` and "100000" for the voltage limits must match character for character. Several keys share a default ("255" for the seven `LayerColor` entries, "0" for many flags). The ordered name check is therefore what catches a swap between them, since the value check alone would not.

There are a few edge cases to keep in mind. `Values` looks a key up by name, so if the table ever held the same name twice, lookup would probably return one of them. The count assertion plus the ordered name check would still expose the extra entry. Mixed-case names need to be typed exactly. I also rely on the fixture giving `LoadSystemParameters()` a folder without a settings file, the same condition `NoFileGivesTheDefaults` depends on; I should confirm that the fixture resets this per test.

The only other change in this file is adding `<vector>` and `<utility>`, because the list is a `std::vector` of `std::pair`. No production code changes for this test. It is meant to guard the parameter set while nearby work changes how settings are written back at shutdown.